The CLI's `print` command only writes plain PDF sheets. A print shop that wants PDF/X-4 has to run the file through another tool. I want `print` to produce PDF/X-4 on request, the same as the print-shop export does: a CMYK output intent and no device RGB left anywhere in the file. A missing or unusable colour profile should be refused without writing a file. There should also be a test that proves this.

The existing PdfX4 test for the print-shop export checks conformance inline. It reads /OutputIntents, wants exactly one entry, checks /S is /GTS_PDFX, and reads bytes 16–19 of the ICC header for "CMYK". Then it loops over every object looking for /DeviceRGB, and over every content stream word for rg, RG and /DeviceRGB. The new CLI test for printed sheets needs the same checks. Copying that loop is fragile, so I'll move it into two helpers in the shared test header. The first, DeviceRgbUses, returns the offending snippets, truncated to 200 characters, or the content-stream operator prefixed with "content: ". The second, OutputIntent, returns the intent's kind and the profile's colour-space tag.

Returning data rather than asserting inside the helper lets each test compare against an empty vector or an expected pair. A failure then prints exactly which object or operator still uses RGB. The helper has to tolerate missing or malformed intents by returning empty strings. It should also guard the header length before taking substr(16, 4). Anything other than a single intent yields an empty pair, so the comparison fails cleanly. The print-shop test keeps its separate /N == 4 and "prtr" checks. The CLI test should also pin down PDF 1.6, a /TrimBox on every page, and that a bad --profile exits with code 1, gives the profile error, and leaves no output file.